In the info panel, a long folder path for the open file does not fit its fixed-width slot in the file group and is clipped. The value should stay inside its group box. An overlong path should be shortened in the middle, keeping its start and end, and the full path should be available as a hover hint.

Today MakeValueLabel gives each value a fixed width (163 for the folder, 100 for most others) and sets its geometry from the group's right edge minus kRightGap. The text is simply set, so a path longer than that slot gets cut off with no way to read it. Captions are made separately, so a value has no idea where its caption ends. I want each value to be a label that knows the minimum left position it may occupy, which is the caption's right edge plus a small gap, or kCaptionLeft when there is no caption. It keeps the full text and a tooltip with that text. On placement it is as wide as the text but never wider than the room to the right edge, and it elides in the middle.

Placement depends on the parent's width, so pInfoResize probably has to re-place these labels rather than just move them. The test should show a long folder: its left edge at least 8, its right edge at width−8−10, its text starting with "/home/user/" and ending with "end", shorter than the full path, and a tooltip equal to the full path.